When a queued message file is loaded, the caller can't tell what was found. It might be a real message, an empty file, a file with no "[SMS]" or "[SMS-IN]" section, one too large to read, or one that can't be read at all. All of these look alike, so a queue pass can't decide whether to send a file or set it aside.

There is a second problem with saving. Retry time stamps are only written back when their year is non-zero. A stamp read with year 0000 but a real month and day is silently lost. Loading should report what it found, and saving should keep every stamp that was read.

Today `ParseSMSMessage` returns nothing. It zeroes the record, walks the lines until it meets a message section, fills the record from that section, and then looks for the first "[ErrorDetail]" section. `LoadSMSMessage` is also void. When reading the file fails, it fills in the "ERROR" phone number and the "ErrorLoadMessage" route and returns. Otherwise it parses the text. From the outside, a record zeroed because the file was empty, or because it had no section, is the same as one for a message with blank fields. The only other hint is the error markers, and those do not say whether the file was too big or simply unreadable. Callers in the queue code probably guess from the record, for example by checking for no recipient. The comment in `Finish` about an emptied file being "removed by a later pass (no recipient)" suggests exactly that kind of guessing.

I'll make `ParseSMSMessage` return whether it found a message section. The flag gets set at the point where the loop recognises a section line, so nothing else about parsing changes. `LoadSMSMessage` will return a `LoadOutcome` with five values:
- `Message` and `NoSection` come from that flag.
- `Empty` is for a zero-length text. I check that after parsing, because an empty text has no section either, and the caller should hear the more specific reason.
- `TooLarge` and `Unreadable` come from the read-failure path. `TooLarge` applies when the error is `EFBIG`; everything else counts as unreadable.

The error markers stay in the record, so callers that still look at PhoneNumber keep working. A return value is better than adding a field to the record. The record is a fixed, memset-able struct that other code probably shares, and the outcome describes the file, not the message.

For the stamps, `FormatSMSMessage` currently gates both `LastRetryTime` and `FirstAttemptTime` on `wYear != 0`. "No stamp" really means the whole SYSTEMTIME is zero. I'll add a `HoldsTime` helper that checks year, month, day, hour, minute and second, and use it both to decide on `hasDetail` and to decide each line. It deliberately ignores the weekday and milliseconds. A stamp that only has those set is probably not one that came from a file. Computing each check once keeps the detail decision and the per-line writes in agreement. Whether the time-stamp parser actually produces year 0000 with other fields set needs a look; the header comment will state the rule either way.

Callers need to change too. The queue pass that claims files should branch on the outcome. `Message` goes on to sending. `Empty` and `NoSection` go to quarantine or skipping, which seems to be what the new queue_quarantine and skipped_entries headers are for. `TooLarge` and `Unreadable` should get their own handling. The configuration program and anything else that calls `LoadSMSMessage` compile unchanged if they ignore the result, but each should be checked. Both header declarations and their comments need updating.

Tests should pin down each outcome:
- A file with only an "[ErrorDetail]" section gives `NoSection`, and its retry state is still parsed.
- A zero-length file gives `Empty`, not `NoSection`.
- A normal "[SMS-IN]" file gives `Message`.
- An oversized file gives `TooLarge` and the record carries the error markers.

For formatting, a record whose `FirstAttemptTime` has year 0 but month and day set must produce an "[ErrorDetail]" section containing that line. A fully zero stamp must still produce no line and, with no other retry state, no section.